Reading rows from Access (Jet 4) tables is slower than it should be, especially for wide tables where a query asks for only a few columns. Every row currently has all of its values located on the page up front, and every value passes through an intermediate copy before it reaches either a single value or the kept result rows. Row reading should get cheaper in these common cases. The results must stay exactly the same, including deleted, lookup, Jet 3 and damaged rows, the failure messages, and how numbers, nulls and text come out.

Today `ReadRow` handles a Jet 4 row that is neither deleted nor from a Jet 3 file by calling `TTable::PlaceRow`. That fills `placed_` with the start and length of every column through `TJet4RowLayout::Place`, and `readHere_` then tells `Bound` to look there instead of at libmdb's `cur_value_start`. Each value then goes through `Decode`, which returns a `TRead` struct holding a kind, an integer, a real and a text view. `ReadValue` copies that struct into a `TAccessValue`. `KeepValue` switches on its kind to call the matching `TAccessRows::Add*`. So a wide table pays for placing every column even when a query reads two of them, and every value is built once and then copied or dispatched a second time.

For the first cost I want a quicker judgement of the usual row. The layout gains `HoldsAll`, which checks where the fixed values end and whether the variable offsets ascend to an end inside the row. It also gains `ValueOf`, which finds one column's value in such a row the way `Place` would. When `HoldsAll` says yes, the table only records the page, start and end, and `Bound` asks `ValueOf` per column. When it says no, that means nothing beyond "not sure", so I fall back to `PlaceRow` as now, and then to libmdb. The single `readHere_` flag becomes a three-way state: by libmdb, whole, or placed.

The state handling needs care. `PlaceRow` should mark the row as placed only when placement succeeds. If a lookup-flagged row places cleanly, it still goes to `mdb_read_row`, so I must reset the state to libmdb before that call. Otherwise `Bound` would read stale `placed_` offsets. Lookup rows also skip the whole-row check entirely, so they keep going to libmdb as before. Damaged rows still reach `PlaceRow` and keep failing with the same message, because `HoldsAll` only ever accepts rows.

For the second cost I could keep `TRead` and make the copies tighter, but the cleaner route is to let `Decode` write straight into a sink. I'll make it a template over a target with `Null`, `Whole`, `Real`, `Text` and `Other`. One target writes into a `TAccessValue` and reuses its text storage. The other adds to `TAccessRows`. `ReadRows` builds the rows target once per row and calls `Read` directly, and `KeepValue` and the static `Whole` helper go away. While I'm there, `MDB_LONGINT` can be read directly as a signed 32-bit integer instead of going through `StoredNumber` and a double. That should give the same value, since any int32 is exact in a double, but I should confirm `StoredNumber` reads it signed. Byte and int keep their current path.

With `TRead` gone, `NumberOf` takes a `TAccessValue`, and the key filter uses `Value` instead. That copies text for a text key, which is a small cost on an uncommon path. The text view handed to `Text` is only valid until the next value is read, which both targets respect because they copy or append at once.

Tests should check that values read from rows judged whole match what full placement gives, including nulls, booleans (the length-as-null-flag rule), negative long integers, and text that needs conversion. They should cover rows `HoldsAll` rejects that still place, lookup-flagged rows that place but must be read by libmdb, deleted rows, damaged rows raising the same error, and Jet 3 files. One case should read a lookup row right after a placed row, to catch stale state. `ReadRows` with a subset of wanted columns and with key filters should return the same results as before.